The header comment describing ZulDialog has one line that runs far past the width the rest of the comment keeps to. It is hard to read and breaks the file's formatting. Re-wrap that comment to the normal width, leaving its wording and meaning unchanged.

The block comment above ZulDialog explains how the rows follow from the style bits, which row is selected by default, and what Escape, F10 and Return answer. One line of it crams together the default-selection sentence (the first row, No with wxNO_DEFAULT, Cancel with wxCANCEL_DEFAULT) and the start of the Escape sentence (5101, or 5104 when No is offered without Cancel). That line is much longer than its neighbours, probably because a clause was added without re-flowing the paragraph. Touching only the long line would leave a ragged block, so I am re-flowing the rest of the paragraph after it as well.

Every word, identifier and number has to stay exactly as it is: 5101, 5104, F10 answering Yes or else OK, Return answering a row's id, and the wrapping and screen-size rules. I am only moving line breaks. No code changes, so nothing needs testing beyond checking that the file still builds and that the text reads the same.